The Linear OAuth code (config type, transport, clock, stored-credential helpers and endpoint constants) belongs to sign-in, not to configuration. It should live in its own sign-in area so the config layer only persists connection metadata and depends on sign-in, rather than owning it.

The store-connections header includes the config-side Linear OAuth header and refers to LinearOAuthConfig unqualified inside tarnwick::config. It does this in LinearOAuthConnectionMetadata::from_config and in oauth_config, which returns std::expected of that config or StoreConnectionRegistryError. Once the OAuth pieces move to the sign_in namespace under a sign_in directory, this header has to include the new path and qualify those two signatures as sign_in::LinearOAuthConfig. I keep the metadata struct itself in config, because it is only the persisted text form. Adding a using-declaration would be less churn, but it would blur which layer owns the type, so I qualify explicitly.

Other code has to follow. The out-of-line definitions need the same qualification. The registry and prepared-credential headers and their sources must use sign_in:: for InProcessOAuthCredential, the transport and clock, the endpoint constants and the linear_oauth helpers. Tests need their include paths updated too. Behaviour must stay the same. Tests should confirm that from_config and oauth_config still round-trip, that invalid text still gives kInvalidConfiguration, and that a non-default endpoint still gives kDestinationMismatch.